When a source directory is empty or missing, for example because a drive is not mounted, a run with orphan deletion treats every destination file as an orphan. It quietly deletes the whole backup. Before that happens, the run should notice that one side is empty or missing while files on the other side are set for deletion. It should require confirmation and log the fact as an error that names the path and the file count.

Today an emptied source root looks like any other source to the run. In the roots test, removing the source's only directory lets the run delete `Bleibt/k.txt` and the emptied `Bleibt/` on the destination. The only log entries are the deletion lines. Nothing signals that the whole source was gone. I want an error entry in the run's log ahead of those deletions, worded "Fehler: <path>/ ist leer oder fehlt, aber N Dateien sollen gelöscht werden." The count comes from the planned deletions. The deletions only go ahead once the situation is confirmed. In that test the confirmation is evidently given, because the run still ends with `kRunSucceeded` and the deletion lines still follow the error in the log.

I put the check on the side itself rather than on each orphan, because one missing file is normal and a missing root is not. The edge case is what "empty" means. A source with subdirectories but no files is still there, and it should not trip the check. Otherwise every test that clears a source down to its directories starts logging the error.

So the tests that delete destination orphans from a deliberately file-less source must create a directory in the source first. In the variation test that is `Neu`, and in the read-only fault test it is `Alt`. Their expected logs then stay as they are. The roots test should pin down the exact message text and its place before the `Deleted` and `DirDeleted` lines.